Paths to report templates and report scratch files are built by gluing a backslash and a folder or file name onto the program folder. Examples are the "Reports" folder for the open dialog, map.wmf and tmp.wmf for map pictures, and the coordinate-sheet template. On a non-Windows host those names point at nothing or at oddly named files in the parent folder. So the report dialog opens in the wrong place, pictures are written to the wrong place, and the coordinate sheet reports its template as missing. Paths should work on every platform.

Right now each report helper builds its path by hand from the program folder plus a literal like "\\Reports", "\\map.wmf", "\\tmp.wmf" or "\\Reports\\Ведомость координат объектов.frf". On Windows that works. Elsewhere the backslash is an ordinary character in a file name. EditReportTemplate's initialDir then names a folder that doesn't exist. ExportPicture, even after resolvePath, probably receives a name that resolvePath may not normalise. PrintCoordinateSheet's fileExists check fails, so the user is told the template isn't found even when it is there.

The fix is to go through platform::joinPath with a forward-slash relative part instead of concatenating. The multi-level relative part "Reports/Ведомость координат объектов.frf" also goes through joinPath, as one piece, so I don't have to nest calls. I keep resolvePath around the picture names because it may still do work on the joined result. I am not replacing the separator with QDir::separator(). Qt accepts "/" everywhere, and the sibling code (reportsDir, OpenReport, N134Click, the map report commands) is moving to the same joinPath form, so one convention holds across the report code. The mismatched defaultExt "*.frf" here stays as is. The dialog side is gaining a suffix parser that strips the "*." prefix, and the OpenReport defaultExt is being aligned to "*.frf" as well.

Tests that compare initialDir or template names against "\\Reports" have to expect "/Reports" instead. That covers the MapReportCommands templateName helper and the work-folder test. A test should pin down that the dialog's initialDir equals the program dir joined with "Reports" using "/". It should also check that an existing coordinate-sheet template is found, and that no "not found" message appears.